Every launch, setting the image loader's disk cache folder immediately queues a job on the decoder threads that lists and trims the whole folder. This happens even in a session that downloads no picture at all. Startup should not touch the folder. Trimming should still happen once per session, but only after a picture has actually been fetched, and it must never delay that picture's arrival.

Today `setDiskCacheFolder` stores the folder, creates it, and calls `m_decoders.start` with a lambda that runs `trimFolder(folder)`. So every start pays for a directory listing on one of the low-priority decoder threads, whether or not anything is ever written there. A deferred trigger fixes this: `setDiskCacheFolder` only marks that a trim is owed, and the first network success in `fetchFromNetwork` claims the mark. I use `std::exchange(m_trimPending, false)` on the owning thread, so exactly one fetch claims it and no lock is needed. That fetch passes `m_diskFolder` into the decode job. The job trims the folder after it has posted the decoded image back to `arrived`, so the first picture is not held up by the listing.

Trimming from inside the decoder job, rather than posting a separate job, keeps the order "write, then trim" on the same thread. One edge case: the fetch that claims the trim may decode to a null image. It still trims, which is acceptable because the mark is spent once either way. A session with no network success never trims, which is the intent. A test should check that setting the folder alone leaves it unlisted and unchanged, and that after one successful fetch an over-limit folder gets trimmed exactly once.